The RTF export opens the finished file its own way. It keeps a private, replaceable opener and falls back to the desktop handler. Every other part of the library that opens a written file goes through the shared shell opener. Tests and host applications therefore have to hook the RTF export separately. The RTF export should open its output through the same shared mechanism, so that one hook covers it too.

When the save file commits, Finish checks OpenAfterExport and that the filter is not a Slave. It then calls a static FileOpener held in a function-local static, set through TfrxRTFExport::SetFileOpener. If none is set, it calls QDesktopServices::openUrl on a URL built from the absolute path. This duplicates what ShellOpen already offers: a single replaceable opener that SetShellOpener swaps and that returns the previous one. Keeping a second hook means a test or embedding application has to know about both. I will drop FileOpener, its setter, the static accessor and the QDesktopServices and QUrl includes. Finish will call ShellOpen with QFileInfo(FileName).absoluteFilePath(). The condition and its placement after a successful commit stay the same. So a failed commit still throws cannotWrite before anything is opened, and a Slave export or a stream target still opens nothing.

The header comment should name ShellOpen as the replaceable shell, and its FileOpener declarations go. The existing test that records opened files now installs its recorder with SetShellOpener and restores the previous opener at the end, so it doesn't leak into other tests. The test should still pin down that the committed file is opened once, with its absolute path. It should also check that a failed save leaves the old file in place. The path passed is now absolute, so the expected value in the test probably needs a look. I should also check that no other callers of SetFileOpener remain.